Versions handed to the history shortly before it shuts down can be lost. If several chapter versions are kept and the history closes right after, for example when the app exits or the shelf switches, the last ones may never reach the history database. Every version handed over before the close should be stored, so that a writer's final edits can always be recovered.

Today the `History` destructor posts the store reset to the worker with a queued call, then quits the thread and waits for it. Quitting does not promise that every step already queued on the worker is run. When the writes are large, some are probably still waiting when the event loop stops, and they are dropped. If I make the reset a blocking queued call, the destructor waits until the worker reaches that reset. Because it is queued behind every earlier step, they all run first. Only then do `quit` and `wait` happen. I prefer this to flushing from the caller's side because it keeps the ordering rule in one place. The worker is a separate thread, so a blocking call cannot deadlock here.

The test should pin down exactly the failing case. It uses a clock that ticks forward so no version is merged away. It keeps eight large `Leaving` versions of a chapter whose path is in Chinese, each text about 20000 CJK characters with a distinct suffix, and closes the history at once. It then opens a fresh `HistoryStore` on the same file and checks that this chapter has exactly eight versions.